Dialogs do not follow the application's language. A prompt dialog opened from a frame keeps its built-in labels, such as the Cancel button, in English even when the framework's translation manager is set to another locale. Once shown, a dialog should use that manager, translate its own labels, and follow later locale switches. Text the caller supplies, like the prompt message, should be left as given.

The I18n tree tests already cover frames, actions and menu items that mirror the manager's translations and follow locale changes. Dialogs are the gap. A TDlgUserPrompt created with a frame parent probably has no link to the manager, so btnCancel_ keeps "Cancel" under de_DE. I want the binding to happen when the dialog is first shown, for example through TDlgBase::showModal, rather than at construction. Callers often build a dialog and set its text before it is displayed, and a label translated at construction could go stale before the dialog ever appears. Binding at show time is also the first point where the dialog plainly belongs to the running framework.

The test should pin down several things. Before showing, the label is still "Cancel". After showModal it reads "Abbrechen". Switching to en_GB turns it back to "Cancel", which proves the dialog keeps listening and did not just translate once. The message set with messageSet stays "Open", because caller text is never retranslated. Finally, closing the dialog and draining pending GUI work must succeed, so a closed dialog leaves nothing dangling. That needs the TDlgUserPrompt header and the GuiUtil helper for testutil::guiDrain.